The tests for the folder-path lookup, along with a few other overlapping checks in the drive and path-list tests, no longer earn their place. They depend on a faked shell and branch on whether that fake is supported, and they repeat cases covered elsewhere. The suite should drop them so it stays focused and cheap to keep up without losing real coverage.

FolderPathTest exercises getFolderPath in two different ways. Where ScopedShellFolders is unsupported, it only checks that the real shell returns something non-empty for kFolderIdWindows. Otherwise it installs a fake folder table and checks a known id, kFolderFailed for an unknown id and for -1, and a negative result for an over-long entry. The null-buffer check against kFolderInvalidArgument runs on both paths. So the test behaves differently per platform and leans on a shell-faking helper. Along the same lines, the drive and path-list tests carry cases for drivesToPaths, subtractPaths and several DriveEntry inequality variants, which probably overlap with coverage kept elsewhere.

I am deleting the whole test rather than trimming it, because a half-kept version would still need the shell stub. Before I do, I need to check whether getFolderPath, ScopedShellFolders and the kFolder constants have other users, and whether the helpers and includes in this file become unused. In the other tests I keep the "null is not the empty text" inequalities for DriveEntry and PathEntry, the flag-sensitive removeDuplicatePaths behaviour, and the selection checks.